The print-image page (and the other printing and fiscalization pages) looks up the current driver again and again during a single operation: in each helper, in the error prompt and inside the loading loops. A long image load pumps page messages between lines, so nothing ties the later lookups to the driver the operation started with. One load, draw or print should talk to one driver from start to finish. That includes the "Error … Continue?" prompt, which must report the result code and description of the driver that actually failed. The visible behaviour should otherwise stay as it is.

Today every step fetches its own handle. OpenFile, LoadImage, LoadImageEx, LoadBlockGraphics, WideLoadImage, LoadGraphics512, DrawImage, ApplyExtended, DrawScale, PrintGraphics512 and ContinueAfterError each contain `const TDriverRef driver = Driver();` and call through that handle, and DrawEx calls `Driver()->DrawEx()` directly. The draw and print methods open a TPageBracket first and then ignore it as a source of the driver. ApplyExtended and ContinueAfterError are called from inside those operations, but they make their own lookup. So a single DrawScale makes at least two separate Driver() calls.

This matters most for the loading loops. Progress calls ProcessPageMessages with ExcludeUserInputEvents after every line or block, so other events run in the middle of a load. Once that happens, probably nothing guarantees that Driver() still returns the same object when ContinueAfterError runs. The prompt could then show ResultCode and ResultCodeDescription from a driver other than the one whose LoadLineData or LoadGraphics512 failed. The page bracket is the thing that scopes the operation, so its driver is the one the whole operation should use.

My plan is to take `TDriver& driver = bracket.driver()` once, at the point where the bracket exists, and pass that reference down. ContinueAfterError, LoadBlockGraphics and ApplyExtended each gain a `TDriver&` parameter and stop calling Driver(). FFlags.Apply already takes a driver reference, so `FFlags.Apply(driver)` works directly. For the lambdas given to Run, I have Run hand the bracket's driver to the body. I use `if constexpr (std::is_invocable_v<Fn, TDriver&>)`, which needs `<type_traits>`, so a body that takes no argument still compiles and runs as before. I considered keeping the lambdas as they are and having them call Driver() themselves, but that is exactly the pattern causing the problem. Caching the driver in a member would outlive the bracket and hide the scope. Passing the reference keeps the lifetime visible.

Run and OpenFile reference `bracket`, which I expect is the TPageBracket each already declares earlier in its body; I still need to confirm that. The edge cases stay as they are. LoadBlockGraphics still raises its error when `perBlock < 1` and quotes MaxCmdLength in the message. LoadGraphics512 still stops when LineData comes back empty. A failed line, or a failed block in LoadGraphics512, is still retried after "Yes" and abandoned after "No", while LoadBlockGraphics still moves on to the next block after "Yes". LoadImageEx still hands off to LoadBlockGraphics when CapLoadBlockGraphics is true, now passing the same driver along.

The same conversion belongs in the sibling pages. TfmPrintImage2, TfmPrintLine and TfmPrintBarcode need it, and FollowUp and ApplyBarcode there should take the driver too. In the fiscalization page, CheckAndQueryforOSU runs before the bracket is opened, so it can take `*Driver()` as its argument there. The header declarations for the changed signatures must be updated to match.

A test should pin down a few things. Every driver call inside one Run, including those from ContinueAfterError, should land on the bracket's driver, even when Progress processes events between lines. The error prompt text should carry the code and description of the failing driver. DrawEx, DrawScale and PrintGraphics512 should apply FFlags and the line range to the same driver they then draw with. A Run body taking no argument should still run.